Playback speaks only the one board protocol it was first written for: it frames every servo command from the synch byte and cannot drive other controllers, or check beforehand that the channels and pulse ranges in use suit the board. A capture take also needs some servos driven live while the show plays. And looping drifts: each pass restarts its timing, so the seam between passes is not a steady frame period. Playback should use the project's controller setup, refuse clearly under "Controller Setup" when the board would misread the show, let live-driven servos go out with the show, and loop with even timing.

Today the engine stores the synch byte in the show and builds each frame's bytes itself with EncodeServoCommand, three bytes per servo. The line model sizes its budget from the servo flags, the period and the baud alone. Which servos go out is just Used and Enabled from the project. To support other boards I replace the synch byte with a controller setup taken from the project. An encoder built from that setup and the period turns each frame's servo targets into bytes. The line model is also given a cost from the setup, so its choice of which servos fit in a period matches what the board's protocol really spends. SendFrame then only gathers the chosen targets and hands them to the encoder in one span, and EndSteps drops the encoder together with the line model. Because the encoder is held by a unique_ptr to a type the header only forward-declares, the destructor has to be defined here.

Before anything opens, I check the setup against the servos that will be sent. If the board would misread them, the user gets a critical message titled "Controller Setup", the end steps run, and nothing is written. The output is told the controller before Open, because the opening itself sends the board's limits. The pulses-off hook belongs to the stop path and still needs a look there.

For a capture take, an optional override names the servos it drives. Those are sent even if their program takes no part. It is asked about every frame of the range at that frame's time, and a dropped frame is passed with sent false, so live input keeps its timing even when nothing goes out. To make that work, positions become a plain array copied from the frame record before the override edits it. NoteUnsendable and LimitedPositions then work on that array instead of reading the record again. I also keep the last wanted positions, taken after the override and before the motion limits, so the closing travel heads to where the show actually ended rather than to the program's last frame.

Looping is the timing fix. Up to now the pass waited out its last frame's period and then started a fresh schedule from NowMs, and TravelTo likewise waited at its end. Now the pass only records passEnd_, and the caller decides. On loop, that moment becomes the next pass's start, so its first frame is due exactly one period after the previous last frame. If a lead-in is needed, its steps run on that carried schedule and push the start on. A sound cue at the pass start may still need more time, so it takes the later of the two. A pause clears the carried start, since the schedule is meant to restart after a resume.

At the end of a completed show, the closing travel runs from passEnd_, and then I wait for the last step's period before ending. Otherwise the final step would be cut short. I also add a Stopping check after each lead-in wait, so a stop that arrives during the wait sends nothing more.

Tests with a fake clock should pin down several things: frame send times that stay evenly spaced across loop seams, with and without a lead-in; a pause that resets the schedule; a setup problem that opens nothing and writes nothing; override calls for dropped frames with sent false and for driven servos outside the program; end travel toward the overridden positions; and the final hold before playback returns.